When a noise-reduction run is stopped through progress after the first block, the take is left partly reduced: the start is processed and the rest is raw. A stopped run should leave the take exactly as it was, just as one stopped before the first block already does.

reduceNoise currently overlap-adds into a sliding window of about a block of frames plus context per channel. After each block it copies the samples that are final back into take.planes and shifts the rest to the front. That keeps memory flat, but a stop raised between blocks returns false with the head of the take already overwritten. I'll accumulate into one out vector per channel, the full take length, and write the take only after the last block. This costs one channel-length buffer each, and I accept that. The base offset and the shift logic go away. I would rather not keep a copy of the input to restore on cancel, because that doubles the memory.

The header comment has to say that the take stays unchanged on stop and on bad_alloc. It also has to say that memory grows by one accumulator per channel. The memory test becomes "no allocation larger than one channel". With failFrom at n·sizeof(float)+1 the run finishes and matches the unlimited result. At n·sizeof(float) it throws and leaves the take untouched. A new test cancels partway through a long take from another thread and checks that the plane equals the input.